Several sources, including the artwork header that declares the command-cell enum and the colour constants, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. The enum values, colour constants, comments, the radio circle mask and the shading calls should all mean exactly what they mean today. That keeps later diffs focused on real edits.

Right now the header holds `CommandCell` as a single long line with five enumerators, then a block of `QRgb` constants whose trailing `// RGB(...)` comments are aligned by hand to one column across the block, except on the `pressedBottomRight` and `hoverRingBottomRight` lines, which run past it. The formatter does not see it that way. It aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as `checkMarkPressed` or `normalBottomRight`, breaks the run. So `boxFrame`, `disabledInk` and `checkMark` form one group. `grayedNormal` and `normalTopLeft` each stand alone. `pressedTopLeft` through `commandOutline` form another group, aligned to the longest name in it, `hoverRingBottomRight`. The one-line enum probably runs past the column limit, which is why the formatter wants one enumerator per line.

The same formatter pass touches the drawing code that uses these constants. The long `diagonalShade` calls for the normal and pressed looks get rewrapped at the limit. The hover ternary in `radioPicture` is reflowed. The `kCircle` mask, currently one string per row, gets bin-packed onto a few lines. That last result makes the 13×13 circle harder to read as a picture. I could wrap the mask in formatter-off markers instead, but I am taking the formatter's output as it is so the whole tree follows one rule with no exceptions. The strings themselves and their order do not change.

I will run the formatter rather than hand-edit, because hand alignment is exactly what drifted. Nothing semantic should move. The enumerators keep the values 0 to 4. Every colour keeps its hex value and its comment text. The arguments to each `diagonalShade` call stay in the same order: x/y or ix/iy, then inner/inner or 11, 11. The radio hover branch still picks the ring shade when `std::hypot(x - 6.0, y - 6.0) > 3.5` and `hoverSquare` otherwise. I need to check that the mask still has `radioSide` entries and that no string literal was split or merged.

A test cannot see whitespace, so the checks are these. The existing rendering tests for box, radio and command cells should produce identical images. The format check should report no differences for these files. A quick comparison of the compiled artwork against the current build's output would confirm that no pixel changed.